The benchmark that compares running ffmpeg directly with running the same job through the editor always does the direct run first and the editor run second in every round. If the machine gets busier or calmer while the benchmark runs, through thermal throttling, background work or a warming file cache, one side is consistently favoured and the comparison is skewed. The order should change from round to round so that neither side gains a systematic advantage. Each round's printed line should also say which side went first, so the results can be read with that in mind.

Right now each round in the loop in wmain runs RunBare on directLine, checks the exit code, records the elapsed time in directMs and deletes fixed.partialPath. Then it calls RunThroughEditor, which fills total, build and the RunState counters. Because direct always comes first, any drift in machine load, cache state or clock speed during a round falls the same way every time, and averaging over rounds cannot cancel it. The header comment also says only that each round runs both "one after the other", without saying in what order.

I want to swap the order on alternate rounds: direct first in odd rounds, the editor first in even rounds. That matches the header comment I will update. I could copy the two blocks into an if/else on parity, but that duplicates the direct-run code and its error handling. Instead I loop over two sides and pick the direct or editor run from whether side == 0 equals round % 2 == 1. The direct time goes into a local direct variable, and nothing is pushed until both sides finish. This matters because a failure on the second side must not leave directMs and editorMs with different lengths. Both bodies now only set failed, the inner loop also stops on failed, and a single break after the inner loop leaves the round loop. RunState moves outside the side loop so its counters are still available for the printout.

I still delete the partial output after the direct run. The editor run probably cleans up after itself, but I need to check that RunThroughEditor leaves no output file behind that would affect a direct run following it in even rounds. The round line now prints "(direct first)" or "(editor first)". A manual check should confirm that the order really alternates, that all three vectors stay the same length when a run fails, and that the summary statistics computed from them after the loop are unchanged.